The --scan run repeats work the option checking has already done. It parses the --entries layouts and the --map text a second time and drops any parse message. It builds a throwaway set of options just to learn whether a suggested reading command needs CSV. It hard-codes the program name in that suggested command. It also handles every failure by hand with its own exit codes, unlike the table-reading run. The wanted outcome: a scan works from what the checks already decided, ends with the same statuses and messages as other runs, and suggests commands under the real program name.

Today RunScan takes only the BatchOptions. It loops over o.entries calling ParseEntryLayout and parses o.map with ParseAddressMap, ignoring the results because the checks have supposedly passed already. That is two parsers of the same text in two places, and nothing guarantees they agree. It also calls InstallTempFileCleanup twice. Each failure point has its own Say-and-return. Opening the outputs maps Refused to kExitInvalid and anything else to kExitFailed, while a game file that cannot be opened, a scan with no candidates and a failed Commit all return kExitFailed. ReadingCommand has the same kind of indirection. To decide whether to append "--format csv", it fills a BatchOptions, runs DescribeTable and inspects reading.arithmetic. Its first argument is the literal "tallocalc-report".

The option checking now carries a TableReading for scans; CheckScan gains a TableReading& parameter. So I want RunScan to take that reading and copy scanLayouts and map into the ScanRequest, with no reparsing. The caller has to pass the reading it got from the checks. The declaration in the scan_run header changes too. I still need to confirm that CheckScan really fills scanLayouts and map, because the scan now trusts them entirely.

For the flow I follow the shape the batch run is taking. There, each step returns an Outcome and sets a message when it is not Done. A small ScanRun class holds the request, outputs, game file and result, and has one step per stage: OpenOutputs, OpenGameFile, Scan, WriteList, PutInPlace. RunSteps and ExitStatus then turn the first non-Done outcome into a message and a status. I considered keeping one straight-line function and only swapping the parsing. But then the exit-code mapping would still be copied by hand, and it would drift from the table run. I need to check that ExitStatus maps Refused to the invalid status and Failed to the failed one, so a bad -o still exits as it does today. InstallTempFileCleanup is called once, before the run starts.

Some cases need care. When the scan finds nothing, the outputs must still be abandoned before the step reports Failed. The message keeps its wording: the minCount from the request, layouts containing a comma quoted in single quotes, "no layout" when the list is empty, and " under " plus the maps only when there are maps. The ScanProgress lives on the Scan step's stack, so I clear request_.progress afterwards so the member never points at a dead object. Listed is now shared instead of being redefined here and in option_checks. It probably lives with the diagnostics, and I should confirm that its output for one, two and three items matches the old local version. The format switch moves into a CandidateList helper, which keeps WriteList to one line.

In ReadingCommand I ask ArithmeticOf directly. For a split table I pass a default EntryLayout, because the old path left entries empty for split tables and so read them as 16-bit pointers. I pass c.map as before. The literal name becomes kProgramName. I need to make sure that constant holds the name the command is installed under.

Tests should pin down several things. A scan with no candidates exits failed with the unchanged message and leaves no output file. An unwritable -o exits with the invalid status before any scanning. Suggested commands begin with the program name. The CSV flag appears exactly when the arithmetic is Located, for both split and single tables, with and without a map. Finally, the layouts and map given to --scan reach the scan as the checks parsed them.